The chat message tests drive the UI in ways a user never could. They give widgets focus and set the current message directly, call menu actions and dismissal helpers instead of clicking, and send raw synthetic events to whatever widget they like. As a result a test can pass while the real interaction is broken: a click that doesn't take focus, a menu that doesn't hand focus back after Escape, an entry nobody could actually reach. The tests should act the way a user does, with clicks, keys and taps through the window, so that they catch these failures.

Right now the bubble and list tests use QTest::mouseClick, mousePress, mouseRelease and keyClick directly on viewports and widgets. For overlays they use tk::testing::press to trigger a menu entry and tk::testing::dismiss to close one. Some steps go further. The seek test calls host.list->setFocus() and setCurrentIndex() before pressing an arrow key. The keyboard test calls host.list->setFocus() again after the menu closes. Those calls cover up exactly what I want checked: that clicking a bubble part makes that message current and gives the list the keyboard, and that closing a menu returns focus to the list.

The group info page, chat tools and sticker community tests are moving to one shared set of input helpers under palvo::test::input, which replaces the old user_input.h include. I'll switch this file to the same helpers so everything goes through one path. Plain clicks become clickAt, right clicks become rightClickAt, press and hold becomes pressAt and releaseAt, and keys go through key. For overlays, answer picks an entry the way a user would, and tapOutside closes the overlay by tapping outside it. I'm not keeping raw QTest calls plus a few assertions. The point is to fix how input is delivered in one place, and the helpers apply to the other suites too.

Where a test used to force state, I'll assert it instead. In the slider test, after the quarter-track click, I'll QTRY_VERIFY that the list has focus and QCOMPARE that the current index is a1. Only then do I send Right, or Left in right-to-left, and expect "seek 15000". In keyboardReachesEveryMessage the menu closes with an actual Escape key instead of dismiss. After it is gone I'll QTRY_VERIFY that the list has focus again before Up and Return. If focus isn't restored, the test should fail there, not quietly pass.

A few details need care. The Tab that moves focus from the page into the list goes through key. I need to check how that helper routes the event, since the target I pass is host.list while the page holds focus. I'd want the key to go where the window would deliver it, not be forced onto the list. For standalone bubbles I'll use setFocus(Qt::TabFocusReason) so the bubble behaves as if reached by keyboard, which matches the location test that already does this. In the hold test, the release comes while an overlay is up. It goes through releaseAt, the test still requires that no video opened, and the overlay then closes with tapOutside.

The ListHost click and rightClick helpers switch to the same functions, so every menu test that uses them benefits. The menu tests that called tk::testing::press for copy, star, unstar and saveSticker use answer, and they keep their QVERIFY on its return value. The delete test closes its menu with tapOutside and still waits for topOverlay to clear. The include changes from user_input.h to overlay_input.h.

What the tests should pin down: a click on the slider both seeks and makes that message current with the list focused. The menu key opens the focused message's menu and Escape closes it, with focus back on the list. Shift+F10 on a focused bubble opens its menu. A release after a hold doesn't open the video. Each answered menu entry still produces its message or handoff.